In the browser build, outline text cannot be drawn: buildOutlineFont resolves face names through fontconfig, and the browser has no system fonts to search. The program should be able to supply its own font files, taken from its data archive, so 3D text renders there too.

Today buildOutlineFont calls a fontconfig-based resolveFace to map a face name to a file path and index, and FreeType then opens that path with FT_New_Face. In the browser there is no fontconfig and no system font directory, so every face lookup fails and no text can be extruded. The header should declare two entry points. fontFilesNeeded tells the caller whether it must supply fonts, and addFontFile takes ownership of a TrueType or OpenType file's bytes. The desktop path keeps fontconfig, and addFontFile is ignored there.

I am moving the lookup into a separate font_lookup unit behind findFace, which fills in a FontSource that holds either a file path or in-memory bytes. I prefer this to adding browser ifdefs inside the outline code. Loading then chooses between FT_New_Memory_Face and FT_New_Face. The stored bytes must outlive the FT_Face, because FreeType does not copy memory faces.

The application's handOverFonts reads the archive's fonts/ entries before init, and a new "fonts" data generator has to produce them. A test should pin down three things: a face found in the handed-over bytes resolves, an unknown name still fails, and the desktop's metric-alias behaviour does not change.